The RLE packet decoder repeats the list of which vector paths can shuffle bytes. It also reaches into the chosen path directly. The palette size per index kind is likewise buried inside palette building. Other code needs these facts. Expose each fact once, so callers stop duplicating tier lists that can drift apart.

Right now the header exports `vector_path_in_use()`. The RLE decoder calls it and then checks the result against Ssse3, Avx2 and Avx512 itself, to decide whether 24- and 32-bit packets go to records on the shuffle path. That puts a tier list in a second place. If a tier is added, the two lists can disagree. I'll replace the exported function with a yes/no query that answers whether byte shuffling is in use. The decoder only ever needs that answer. `vector_path_in_use` stays as a file-local helper above the x86 code, with the same lazy pick via `best_path` and `g_path`.

I'll also expose the slot count for an index kind: 256 for Index8, otherwise 65536. `build_palette` will use that count, and so can callers that size tables. Other callers of `vector_path_in_use` still need a look. Tests should check that the query is true exactly for the three shuffle tiers under each `use_vector_path` choice, and check the slot count for both index kinds.